Many test helpers and fixtures each point the registry's program folder at the \SDMMC card with their own copy of the same registry code, and several of those copies ignore errors. Two separate file-reading helpers also exist. Tests should share one way to set the card folder that fails loudly, and one way to read host and source files.

Today this header's LayOutCard opens the program folder key with RegCreateKeyExW and writes u"\\SDMMC" with RegSetValueExW. It ignores both return codes and sizes the value with a bare "* 2". It also has its own inline ReadSourceFile that builds a string path on top of ReadHostFile. Other fixtures repeat the same registry block, some with ASSERT_EQ checks and some without. A second inline ReadHostFile sits in another header, next to the one in the TempDeviceRoot source file. If a registry call fails, a test goes on with the wrong folder and fails somewhere unrelated to the cause.

I'll put one SetCardFolder in the shared test support code. It asserts on both calls and sizes the string with sizeof(WCHAR). ReadHostFile and ReadSourceFile move there too, taking filesystem paths. LayOutCard then just calls qtest::SetCardFolder() and uses the shared ReadSourceFile. Because ASSERT_EQ only returns from the helper itself, a caller keeps running after a failed assert, so I should probably check for fatal failures where that matters. The duplicate inline ReadHostFile has to go, or two file-reading helpers remain. The existing language and BT tests cover the new path.